Owner-drawn option-menu items should be painted over their whole rectangle, last column and bottom row included, in the scheme's background or selection colour. The scheme's header does not say what rect covers or how much of it gets filled.

I need to pin down the contract of COptionMenuScheme::drawItem and drawItemBack. The current comments say only that drawItem draws one item in rect and that drawItemBack fills rect with selectionColor or menuBackColor. They don't say rect is the item's own rectangle, half-open as the platform hands it over. They also don't say whether the fill reaches the far edge. If the fill leaves out the edge pixels, a strip between items probably keeps the menu's default colour. I'll state that drawItemBack covers all of rect, right column and bottom row included. I'll make the fill routine follow that, and it still needs a look. I'll keep the coordinates as the platform gives them rather than converting in the scheme, so overriders receive the same rect.

The editor tests should read pixels from the open menu's window and check every row of an item. They need to cover the boundary between neighbouring items and both the selected and unselected states. That way a one-pixel gap shows up as a failure. Separator items also go through drawItemBack, so their edges belong in the check.